The simulator's open, save and settings file dialogs have no remembered starting folder. Each start loses the folder the user last worked in, and they have to browse back to it every time. The folder of the last simulation file and of the last settings file should persist across restarts. Until a file has been used, the dialogs should start in the program's own folder.

The window constructor sets the title and the drop handling, and WriteSettings stores only the window placement. The save code in the other file already updates lastFilePath_ from the current file's absolute path after a save, and the import code records settingsFile_. Nothing loads these paths at startup or writes them back, so they are probably empty or stale on each run. I'll read "Paths/LastFile" and "Paths/LastSettings" from SettingsStore in the constructor, using QCoreApplication::applicationDirPath() as the default. WriteSettings will clear the "Paths" group and then write both values back. Clearing the group first also drops any old keys in it. I store the folder and not the full file name, which matches how lastFilePath_ is already set.

A path that no longer exists is not checked. Whether the dialogs cope with that still needs a look. The test should open a file named on the command line and then finish the program. It should confirm that LastFile becomes that file's folder and that LastSettings stays at the program's folder.